The comparison tolerance of one ten-millionth is defined separately in several places: the compiled formula runner, the expression evaluator, the plan report, plan walk settings and plan run code, plus a literal 1e-7 in the accuracy check. These copies can drift apart. All of them should use a single shared tolerance so that comparisons, zero-divisor checks and label wrapping agree everywhere.

In the compiled formula runner, a file-local kTolerance of 1e-7 drives several checks. The divide/modulo case treats a divisor with fabs(b) <= kTolerance as zero and clears the result text. Less, Greater, LessEqual and GreaterEqual compare a - b against kTolerance or -kTolerance. The expression evaluator has the same logic with its own copy of the constant. The plan report, the plan walk settings and the plan runner each spell the value as 0.0000001, and AccuracyReaches writes -1e-7 inline. Each copy has the same value today, but nothing forces them to stay equal. If the compiled runner and the interpreted evaluator ever disagreed, the same formula would give different truths at the boundary.

I drop the local constant here and use kCompareTolerance, which probably lives in a shared conversions header that this file already reaches. I need to check the include. Every comparison keeps its exact shape: strict < -tol, > tol, <= tol, and the negated form for GreaterEqual. Only the name changes, so behaviour stays the same. The other files need the same substitution, and the AccuracyReaches comment should name the constant. A test should pin down the boundaries: a divisor of exactly 1e-7 yields empty text, and a difference of 1e-7 is not "greater" but is "less or equal". The compiled and interpreted paths should agree on all of these.